The codebase uses terse namespace abbreviations, such as `rx` for the reactive helpers and `svc` for the platform services. They are hard to read and to search for. The namespaces are being renamed to spelled-out names, `reactive` and `services`, so every caller, including the red-envelope popup view, must use the new names or the build breaks.

The red-envelope view wires its two buttons, `_abandon` and `_add`, through `rx::guard` with `rx::Unit` click handlers. Its `addWeChat` calls `svc::WeChatApi` to check for the app, register it and open it. Once the namespaces become `reactive` and `services`, these references no longer resolve. This file has to be updated along with the app delegate, the WeChat API tests, the login flow tests and probably other callers that I still need to find.

I could add namespace aliases so the old `rx`/`svc` names keep compiling. That would keep the cryptic names alive and defeat the point of the rename, so I'm spelling out the full names at each use instead. The behaviour stays the same. The guard still ties each lambda to `this`. The installed and open-failure checks still only log to `lcPopup`. The delegate is still notified through `abandonBtnClick(_add)`. No new test is needed. The existing WeChatApi tests, which switch to `services::` as well, plus a clean build are what show that no stale `svc::` or `rx::` reference is left.